The end-of-game stats test works out where the "BULLSEYE : 58 %" line should start by calling the same textWidth routine the drawing code uses. If that routine is wrong, the test agrees with it and still passes. It also checks only the first glyph's x. The test should pin every glyph's place to fixed pixel values worked out by hand.

Right now the test computes w with textWidth("BULLSEYE : 58 %", 1.0f) and expects the first blit's dx to be the truncated 160 - w / 2. The expectation comes from the same width logic as the code under test, so a wrong per-glyph advance would shift both sides equally and go unnoticed. Only blit 0 is checked, so bad pen steps between glyphs are missed too. The same circularity exists in the HUD score test with bigDigitsWidth, and it probably gets the same treatment there.

Instead I write the sum out in a comment: the advances add to 146, so the line starts at 160 - 73 = 87. Then I list the expected dx of the first 12 blits, from 87 through 216. I assert there are at least 12 blits and check each one's dx and that its dy is 165, with the index streamed for clarity. The spaces produce no blits, which is why there are 12 entries and not 15. The per-line glyph count check below stays as it is.